The X-input scrolling test fixture decides for itself whether real X input can be exercised: it checks for xdotool and Xvfb and starts a private display. Other X-input tests probably need the same checks and skip messages. That setup should live in one shared place so every such test skips consistently, for the same stated reasons.

Right now ScrollingPageXInput::SetUpTestSuite checks fixtures::onPath for "xdotool" and then "Xvfb" and sets skipReason() with an install hint when either is missing. If both are present, it calls fixtures::startPrivateDisplay through a function-local static, so the display starts once per process, before the first window. A non-empty failure becomes "no private X server: " plus the failure text. Any other suite driving real X input would have to copy all of this, and a second call to startPrivateDisplay from a different static could try to start a second server.

I plan to move the whole sequence into a fixtures helper, xInputSkipReason, that returns an empty string when X input is usable and the skip text otherwise. The helper has to keep the once-per-process guarantee itself, probably by caching the whole result in a static, so that several suites calling it still share one display. Each call after the first then returns the same reason. SetUpTestSuite becomes a single assignment to skipReason(), and the comment about timing stays with it. A test should confirm the suite still skips with the same messages when xdotool or Xvfb is absent, and still runs when both are present.